Under the sanitizers, the program sometimes crashes at exit while the leak checker runs: llvmpipe's rasteriser threads are still alive, and one may still be starting. Exit must be clean, and leak reports against the GL driver must stay readable and suppressed.

Today Context opens the display, creates a GLX context and makes it current, then returns whether that worked. Nothing ever tears it down. At exit, llvmpipe's rasteriser threads still belong to the live context when the leak checker stops the world, and a thread caught mid-start can crash it. The threads end with the context, so I'll destroy the context at exit, before the leak check runs. I'll register a handler with atexit once glXMakeCurrent succeeds, and have it release the current context and destroy it. GetContext needs a forward declaration so the lambda can reach it.

I'll close only the context, not the display. If the display closes, the driver may unload, and then its allocations lose their symbol names and the suppressions no longer match. Close must tolerate a missing Dpy or Ctx and a repeated call. A test should confirm the program exits with status 0 under the sanitizers.